The network test files each carry their own small file helpers. The DHCP tests write lease files with a private ofstream wrapper, the 802.1x tests parse the recorded-calls log by hand, and the watchdog tests use a reader hard-wired to one device path. On top of that, the DHCP suite has one test that repeats the static-setup sequence of the test before it. Please move the suites onto the shared test-support file helpers and fold the overlapping DHCP cases together, so that each behaviour is set up once and the tests stay short and consistent.

Right now the DHCP test file includes fstream only for Dhcp_WriteLease, a static helper that streams text into DHCP_LEASE_FILE. The shared support header already provides File_Write, which truncates and writes in binary mode. That covers the same need, so the private helper and the fstream include can go, and every lease write becomes File_Write(DHCP_LEASE_FILE, ...). This includes the stale lease written before MAIN_Dhcpclient_Start, which the test then expects to be removed. Truncating matters here. Each write has to replace the previous lease completely so the poller sees only the new address. The default ofstream mode also truncates, so behaviour should not change.

There is a second problem in this file. StaticSettingsLeaveTheClientOff and SwitchFailuresKeepTheState each start the client again. The second test starts it with whatever enDHCP the fixture leaves, and then closes the FIFO to simulate a missing daemon. The two tests overlap heavily. I will merge them into one test, StaticSettingsAndFailedSwitches. It checks first that a zeroed DhcpAttr_S with no client makes MAIN_Dhcpclient_Switch return -1, before anything is started. It then sets enDHCP to 0, starts the client, confirms nothing is sent, and switches on to get "ss udhcpc start!". Finally it closes s32Fifo, sets it to -1, and expects the switch off to fail and the recorded state to stay. Ordering is the edge case I need to watch. The null-client check has to come before the start so it cannot touch the real record. The FIFO close has to come after the successful switch, because otherwise Commands() would read from a closed descriptor. Setting s32Fifo to -1 should keep the fixture's teardown from closing it a second time, but I should check that the teardown handles -1.

The other suites need the same cleanup, and one helper can serve them. File_WdtCalls reads only "/dev/watchdog" and turns "time call arg" lines into "call arg;". Dot1xTest has its own copy of that loop for "/board/calls.log" with an offset taken in SetUp. I will generalise the helper to File_Calls(path, sizeFrom = 0). It reads the file, skips to sizeFrom, and joins each line after its first space with a ";". If sizeFrom is past the end of the file, the result has to be empty rather than a substr that throws, so the helper guards against that. The Dot1x fixture then records the starting size in a member initialiser and delegates to File_Calls. Its expected strings change from newline-separated to semicolon-separated. The Key and Wdt tests call File_Calls("/dev/watchdog") and their expectations stay the same.

In the Net tests, the identity MAC is also written with File_Write, which lets that file drop fstream too. NetworkThreadAppliesWebChanges currently waits until an address appears. The thread sets the default route after the address, so that wait can end before the route exists. It should wait on Net_Defaults() instead. The comment should say that the thread lowers the flag and adds the route after the address. DefaultsComeFromSettingsAndIdentity checks many fixed defaults that this suite does not own. I will trim it to the MAC, the addresses, the web port and the empty DHCP client, with a note that there is no client until start.

Whatever depends on the header comment for File_Calls needs to describe both paths and the sizeFrom semantics. Any other callers of File_WdtCalls also need a look so nothing still links against the old name.

The tests should pin down that a replaced lease really changes the host address and netmask. Once the client is switched off, a new lease must not be applied. A switch with no client must return -1, and a switch with a closed FIFO must fail while leaving enDHCP unchanged. Call logs read from an offset must contain only the calls made since the test began.